Some of the plug-in system's sources do not match the project's formatting style. Running the formatter over them rewrites much of the code: the descriptor macros' trailing backslashes are misaligned, out-of-class member functions have their bodies on the same line, and several statements run past the line limit. This makes real changes hard to see in review, because formatting churn is mixed in with them. The affected files should match the formatter's output exactly, so a fresh formatting pass leaves them untouched. Behaviour, declarations and the generated descriptor code must stay exactly the same.

The header defines three macros. VARN_CLASS_DESCRIPTOR declares GetDescriptor on top of VARN_CLASS_DESCRIPTOR_BODY. The body macro declares the nested cDescriptor class, the static m_Descriptor and Descriptor(). VARN_DEFINE_CLASS_DESCRIPTOR defines the operations: CreateInstance returns nullptr, GetVersion returns 1.0f, and both Descriptor() and GetDescriptor() return &m_Descriptor. The continuation backslashes are aligned to columns that don't fit the longest line in each macro. VARN_CLASS_DESCRIPTOR and the body macro are padded wider than needed. In the define macro, the first and second lines end their backslashes at different columns. Each generated function is written as a one-line body. The implementation file has the same problem in ordinary code: cPluginSystem's destructor, GetLinkError and Destroy are one-liners outside the class, and a throw, a std::find comparison and a linkError assignment each run past the limit.

The cause is probably that this code was written by hand, or before the current style was fixed. It isn't a logic problem. I don't want to change anything the compiler sees, so the right fix is to take exactly what the formatter produces. Wrapping the macros in formatter-off markers would keep the compact one-line bodies, and the code does seem to invite that. I'd rather not, because that leaves permanent exceptions that drift again and have to be excused in every later review. Expanding each function body onto its own lines makes the define macro longer, but it reads the same way as the hand-written functions in the implementation file. Short functions defined inside a class body, such as cNestingGuard's destructor, are probably allowed to stay on one line under the style, so I leave those alone.

The edge cases are all about the macros. Every continuation line must end in a backslash, with nothing after it, not even a space. The final line of each macro must not end in one. Otherwise the next declaration gets pulled into the macro or the build breaks in confusing ways. Splitting a body over several lines inside a macro doesn't change the token sequence after preprocessing, so every class that expands VARN_DEFINE_CLASS_DESCRIPTOR gets identical definitions. Names such as Name, Description, ParentDesc and InterfaceID must stay exactly where they are.

Other sources, probably the files that expand these macros or call into the plug-in system, may need the same pass. They still need a look so the whole tree is consistent, not just these two files. Nothing that uses the macros has to change, since their parameters and expansions stay the same.

For verification, the project must build cleanly. A second formatter run must produce no changes, which shows the result is stable. The existing behaviour should stay pinned down: a class defined through VARN_DEFINE_CLASS_DESCRIPTOR still reports its name, description and version 1.0f. Its CreateInstance still returns null. Descriptor() and GetDescriptor() still return the same m_Descriptor. The plug-in system still throws its nesting error with the same message.